Wave spawns and fire patterns are built through long runs of positional numbers. SpawnEnemy takes eighteen arguments, fire builders take strings of ints and floats, and meshes, shot graphics, move kinds and fire modes are bare integers. The wave scripts end up with calls like a homing fan given eight unlabeled numbers, where swapping two of them compiles without complaint. Spawns and patterns should be written with named fields, typed kinds and graphics, and defaults for anything left out, so the scripts can be read and checked at a glance. Behaviour must stay exactly the same.

Today each fire wrapper here (Aimed, AimedFan, Snake, HomingFan, RotatingFan) takes a row of positional parameters and passes them on to a Make* builder. HomingFan is the worst case: its own order (count, spread, followers, turnRate, delay, reverse, speed, graphic) differs from MakeHomingFan's order (followers, turnRate, count, spread, reverse, delay, speed, graphic). That reordering is exactly the kind of place a bug can hide. SpawnWaveUnit calls SpawnEnemy with eighteen positionals, including four literal zeros for z and rotation. The builders return bare ints, and the graphic is an int too.

The shared header is gaining pattern structs (AimedShotPattern and its siblings) that default to zero, plus an EnemySpawn struct and MoveKind, FireMode and ShotGraphic enums. So each wrapper here should take its pattern struct by const reference and pass it straight to the matching builder. That removes the reordering, because field names carry the meaning. I thought about keeping the positional wrappers as thin adapters over the structs. That would keep the ambiguity at every script call site, which is the whole complaint, so the callers move to designated initializers. SpawnWaveUnit fills an EnemySpawn with designated fields in declaration order, which designated initializers require. The position becomes {x, y, 0} and rotation is left at its zero default, which matches the old zeros.

The scripts repeat two fire shapes, a downward snake and a backward homing fan, so I'm adding SnakeDown(speed) and BackwardHomingFan(count) next to the wrappers. BackwardHomingFan has to reproduce the old values exactly: count, spread 10, followers 10, turnRate 5, reverse 1, speed 0.5, graphic BlueGreenBolt. It leaves delay out so it defaults to 0, matching the old zero. The mapping from the old integer 1 to BlueGreenBolt and from 0 to GreenBolt needs checking against the enum's values. The script file also swaps mesh numbers for MeshSlot names; whether those names hold the same values as the old literals still needs a look.

Callers of these wrappers in other scripts, and any other SpawnEnemy callers, such as the boss code, probably need the same conversion. Movement still hands back a kind that now has to be a MoveKind. A test should pin down that the spawned units match the old ones field for field. That means checking each builder's EnemyShot contents and returned mode for a known pattern, especially HomingFan's delay and reverse. It also means checking SpawnWaveUnit's hp, age, position, zero rotation and fire timetable.